The window run keeps config.ini, keybinds.ini, debug.ini, saves, the mods folder and diagnostics next to the executable. That breaks when the program sits in a read-only or shared install location. These files should go to settings and data places that are chosen per install or per user. The documentation should describe where each file actually ends up.

Today default_config_path builds "<program_folder>/config.ini". The header comment says the same, and open_settings_file documents taking the Zapper fallback from keybinds.ini beside the executable. Now that base/file_places.h decides the folders, default_config_path returns file_places().settings + "/config.ini". take_zapper_fallback reads keybinds_path(), which is also rooted in the settings folder. So this header's comments are now wrong: both must say "the settings folder" and point to base/file_places.h. Routing everything through file_places() is better than patching each program_folder() call separately, because one place then decides beside-program versus per-user and every file follows.

One subtlety is that keybinds.ini always comes from the settings folder, even when --config names a settings file elsewhere. The comment should not suggest otherwise. A test should pin that default_config_path ends in "/config.ini" under file_places().settings. It should also check that a missing file is still written at once and that an unreadable file is still left alone.